The test checking that a movie newer than the player shows the update notice over a button link is unreliable. When an earlier test leaves the mouse cursor at the spot this test moves to, the window gets no mouse message, so the notice never appears. The test should pass regardless of which tests ran before it.

The test ANewerMovieShowsTheUpdateNoticeInsteadOfTheLink loads a button movie with version "2" and runs a script of "loaded 0", then "move 0 50 50", then "wait 100". It then expects the status log to show the update notice. The problem is that the move is a cursor placement. If a previous test already left the cursor at that same screen point, moving there changes nothing, the window probably receives no mouse-move message, and the hover that should bring up the notice never happens. The outcome then depends on test order.

I'd rather make the script start from a known spot than add a cursor reset to the fixture, since this test is the one that relies on a real move. So the script first moves to 5,5, which is inside the 100 by 100 embed but beside the button, waits 50, and only then moves to 50,50 and waits 100. That second move is always a real change, so the hover message arrives. I'm also updating the comment to explain the extra step. The assertions on the log stay the same.